The fuzz targets no longer build against the current line-handling functions: `splitLines` and `normalizeLineBreaks` don't accept the `std::string_view` the harnesses pass them. The harnesses should build again and keep feeding every raw fuzzer input, embedded NUL bytes included, through the same checks.

This harness wraps the fuzzer bytes in a `std::string_view` and passes it straight to `norvik::splitLines` and `norvik::normalizeLineBreaks`. Those functions probably take a `std::string` now. A `string_view` does not convert to `std::string` implicitly, so the calls stop compiling. The same pattern appears in at least two other fuzz targets, the key-lookup one and the one that indexes `lines`, so all of them need the same fix. I could add `string_view` overloads to the library just for the fuzzers, but that widens the public API to suit test code. Building an owning `std::string` at each call site is cheaper in design terms, and the copy cost doesn't matter in a fuzzer.

The main risk is embedded NULs. The string has to be built from the view, or from pointer plus size, and never from a bare `char*`. A bare pointer would truncate at the first zero byte and quietly shrink what gets fuzzed. The existing checks should be left as they are: the `splitLines(joinLines(lines)) == lines` round trip, the `normalizeLineBreaks` idempotence check, and the `'\r'` scan loop. A test run should confirm the targets compile and link. It should also replay the existing corpus, including inputs containing NUL and `'\r'`, without new failures.